The entry-focus bookkeeping (whether the next digit replaces the value, the number typed so far, the focused box's tag and help number) sits in the program state with the texts and file name. Each window also keeps its own copy of the "help box open, restore the entry afterwards" logic. This state belongs to the windows, not the program. Pressing F1 in a box should keep the entry in progress the same way in every window, without that handling being duplicated.

Today ProgramState holds FirstKey, TypedNumber, FocusTag and FocusHelpId beside the language tables, and NoteFocus writes into it. F_options and F_Tools each carry helpBoxOpen_, deactivatedByHelp_ and firstKeyBeforeHelp_. Each has its own showHelp that saves FirstKey, shows the help box while muting the focus events or the focused box's signals, and reactivates the window. On WindowActivate each queues a restore of FirstKey, because the box's focus-in would start the entry afresh. The two copies already differ: one uses FocusEventMute, the other a QSignalBlocker. I move all of this into one FocusSession object in widgets/FocusSession.h, reached as ctx_.focus. It owns the fields, Select_FocusText, watch, showHelp(window, dialogs, program) and comesBackFromHelp(window).

The ProgramState comment now points to that header. NoteFocus goes away, and every reader of program.FirstKey or TypedNumber still needs a look, probably EntrySteps too. The existing tests switch from ProgramState to a FocusSession. They check that Select_FocusText sets FirstKey and notes the tag and help number, that a control without a tag or help number clears the previous ones, and that a click keeps the whole text selected. A further test could check that typing 1, F1, 2 still gives 12.